In the network tests, two cases each build the same delayed "/slow.png" answer by hand. It is a 40 x 30 PNG with an image/png content type, served after a delay. Only the delay differs: 600 in one case and 300 in the other. The duplicated setup is noisy and will drift if one copy changes. I want a single shared way in the fixture to serve that slow picture, with the delay still chosen per test, so the tests read as intent rather than plumbing.

Right now CancelHandsOnTheBestSoFarOnceAndTheReceiverOutlivesItsGetters and TheLastFetchEndingWhileTheImageIsTakenLeavesTheReceiverUntilItIsTaken each fill in an HttpResponder::Answer by hand. Each sets contentType to "image/png", the body to HttpResponder::pngBytes(40, 30), and a delay, then registers it on m_server under "/slow.png". The only difference between them is the delay value. The fixture already holds shared helpers, and m_server is a member, so a protected member function on the fixture that takes the delay and does the registration fits naturally. I'll name it serveSlowPng(int delay).

I'm choosing a helper that takes the delay over a fixed helper or a constant Answer, because the two tests rely on different timings. Folding those into one value would change what they exercise. The helper also keeps the path "/slow.png" in one place. Both tests still build their URL with m_server.url("/slow.png"), so that string stays duplicated at the call sites. I'll leave it, since it reads clearly next to the small.png URL. A short comment on the helper should state that it serves a 40 x 30 picture after the delay, because the tests' expectations about the "best so far" image probably depend on it being larger than the 10 x 10 local one.

This is a pure test refactor, so nothing needs a new test. The existing two cases should behave exactly as before, and they are the check.